The router simulator identifies the console router and the training topology with bare ints. Router A is 0 and B is 1. The topology kind is 1 for the lab and 2 for the two-router troubleshooting setup. Callers and tests pass literals like `switchRouter(sim, 1)` or compare `topologyKind != 2`, which hides what is meant. Nothing stops a topology value being passed where a router is expected, or an out-of-range number. I want router identity and topology to be distinct named types throughout the simulator, diagrams and tests. Any mix-up should then fail to compile, and the code should read as what it means.

Right now `switchRouter` takes an `int router`. It checks `sim.state.training.topologyKind != kTwoRouterTopology` before anything else. `parkedSlot` picks `parkedB` when the router equals `kRouterB`, and `returnConsoleToRouterA` compares `currentRouter` with `kRouterA`. Those named constants exist, but they are still plain ints. The scenario tests skip them entirely: they write `switchRouter(used.sim, 1)`, `EXPECT_EQ(training().topologyKind, 1)`, `if (... topologyKind != 2) continue;`, and record switches in a `std::vector<int>`. The diagram code and the `NetworkRecords` test helper carry `int topologyKind` and `int currentRouter` too. `NetworkView` is brace-initialised from them positionally.

The root cause is that both concepts are ints. Swapping a router for a topology kind compiles silently. So does passing 2 as a router. I could tighten things by insisting everyone use the existing constants, but nothing would enforce that. Scoped enums are the better fix: `RouterId` with `a` and `b`, and `Topology` with `lab` and `twoRouters`. With scoped enums there is no implicit conversion from int. Every literal call site breaks at compile time, so the compiler hands me the full list of places to update. An enum also names the values at the use site, so `Topology::twoRouters` reads better than `kTwoRouterTopology` compared against an int field.

The field gets renamed from `topologyKind` to `topology` at the same time, since it no longer holds a "kind" number. `currentRouter` keeps its name but changes type. Code that changes with it: `parkedSlot` and `exchangeRouters`, `switchRouter`'s signature and its `firstVisit` check, `returnConsoleToRouterA`, the `ActivityListener::routerSwitched` callback signature, `twoRouterPicture` and `otherSideView`, whose flip becomes `currentRouter == RouterId::b ? RouterId::a : RouterId::b`, and `twoRouterTopology`. `NetworkView` probably has its fourth and fifth members retyped, because `NetworkRecords::view()` and `otherSideView` build it positionally. The aggregate only compiles if the types line up. The training state that `initLabs` and `inittroubleshooting` set, and any UI code that turns a button into a router number, still need a look. They may be converting from an int index.

Edge cases: a raw int from a UI index would now need an explicit cast or a small mapping, and that conversion should reject anything other than the two routers. gtest's `EXPECT_EQ` on a scoped enum still works, though failure messages print the value's raw bytes. Comparing two `std::vector<RouterId>` works without extra operators. The switch order stays the same: the topology check first, then `alreadyThere`, then the busy refusal. The behaviour is unchanged and only the types move.

In the scenario tests I replace every literal. Lab boot should expect `Topology::lab`. The troubleshooting loop should compare `Topology::twoRouters` and switch to `RouterId::b`. The return-to-A test should expect `currentRouter == RouterId::a` and a listener history of `{RouterId::b, RouterId::a}`. `RecordingListener` has to override `routerSwitched(RouterId)` and store a `std::vector<RouterId>`, or it no longer overrides the changed virtual. The router-switch tests and the `NetworkRecords` fixtures in the other test files get the same treatment.

The tests should pin down, in named terms, the behaviour that already holds. A first switch to B boots it. A second switch to B restores the parked console. Switching to the current router returns `alreadyThere`. The lab topology refuses with `noSecondRouter`. A busy prompt refuses and leaves `currentRouter` at A. Starting a two-router troubleshooting scenario returns the console to A and fires exactly the B-then-A notifications. No new behaviour needs testing; the real gain is that wrong-typed calls stop compiling.